Several patrol-type enemies (the robot, the dozer, the Buzzooka, the first thief) each carry their own copy of the same walking machinery. Each has its own left and right patrol limits, anchor setting, saved idle-turn and reserved values, factory from a character record, wake/sleep state switching and floor-stepping call. The copies are already drifting apart, and any fix has to be made in four places. I want the robot to share that common patrol behaviour with the others, with no change to how it moves, stops, sleeps or is saved.

Today Robot derives straight from Character. It passes anchor 8, kIdleTurn and kReserved (both 2) itself, calls setAnchor(8) again in its body, and keeps _left_limit and _right_limit. It also has its own static build from a CharacterRecord. In think it switches between the Asleep and Move states depending on whether it is visible and not _off. In walk it works out dx from _speed and seconds and calls _map->walkAlongFloor with the flags true, false, false. It moves only if that call succeeds and the step stays strictly inside the limits: left edge above _left_limit going left, right edge below _right_limit going right. Buzzooka, Dozer and Thief1 repeat almost all of this word for word.

I'm putting that shared part into a Walker base between Character and these enemies. Walker takes the limits and supplies the fixed anchor, idle turn and reserved values, so the robot no longer needs those constants or the CharacterRecord and Map includes. It also provides restOrWalk(bool awake) for the Asleep/Move switch, stepAlongFloor(left, mode, seconds, ...) for the floor query, and withinLimits(left, dx) for the limit test. I chose a base class over free helper functions because the limits are per-instance state, and every one of these enemies needs both the limits and the anchor. Taking the step mode as an enum, StepMove for the robot and StepPush for the dozer, names the one walkAlongFloor flag that differs and avoids passing a row of bare booleans.

The details have to match exactly. withinLimits must keep the strict comparisons the robot uses now; the dozer's turn-round test is the complement (<= and >=), so strict is correct for both. The robot no longer sets dx, dy and reason before the call. That means stepAlongFloor must fill all three on every path, including when _map is null, because the rest of walk may read reason after a failed step. The short-circuit still skips the limit test when the step fails. restOrWalk must leave non-walking states alone; the dozer handles its Bonked states itself before calling restOrWalk, and that only works if restOrWalk ignores them.

Removing Robot::build means the record-to-character factory has to live somewhere else, probably a shared builder on Walker. I need to check whatever registers character types and make sure it still builds a robot from a record, passing x, y, depth, a, b, state and facingLeft. The Robot header has to change its base class and drop the limit members and the build declaration. The character block writer still has to save 8, 2 and 2 for these types, so I need to confirm it reads them through the base.

Tests should cover the following. A robot walking left stops with no movement once its next step would reach the left limit, and the same holds on the right. Turning it off, or hiding it, puts it into the matching Asleep state, and turning it back on returns it to Move. A null map does not move it. Saving and reloading a robot gives the same position, limits, state, facing and saved anchor, idle-turn and reserved fields as before.